The database connection and configuration record now live in separate process-wide globals. Every helper and table factory reaches for these implicitly, so no caller owns the database state. That state should be grouped into one object that callers name explicitly. The helpers in this header should follow the same pattern, so they keep compiling and keep using the same open database.

Right now this header's Handle() pulls the raw sqlite3 pointer out of the global DatabaseConnection. AddGlossary builds its glossary table with MakeTable<TGlosTable>() and no arguments, which means the factory probably picks up the globals implicitly. The rest of the project is moving the connection and config into the object that TheDatabase() returns. Callers will reach the connection through TheDatabase().Connection. MakeTable will take that database as its first argument, ahead of any table-specific argument such as a glossary number, as in the TExpTable calls elsewhere. Once the old globals are gone, this header stops compiling.

The fix is mechanical. Handle() reads TheDatabase().Connection instead, and it still throws "no sqlite3 handle" when the driver handle is invalid or not "sqlite3*". AddGlossary passes TheDatabase() to MakeTable. I could keep thin shims under the old global names, but that would hide the dependency the refactor exists to expose. A test should confirm that Handle() returns the same handle as before and that AddGlossary still posts a glossary to the open database.